After a converted mail is appended to the mailbox, the tool fetches it back by its new UID to verify the bytes. Some servers, Courier among them, show a freshly appended message in the selected mailbox only after a NOOP. In that case the fetch finds nothing, and the run reports that the converted copy is not on the server and drops the mail. The copy may really be there, though, and a later run could resend it as a duplicate. The tool should tolerate such servers. If the copy still cannot be seen, it should keep the original and check again next run before sending anything anew.

In Complete, once the journal says APPENDED, I fetch BODY.PEEK[] for mail.newUid and compare the result with the local copy or with convertedSize and convertedSum. If back.found is false, the code treats it like a byte mismatch. It builds the message "the converted copy is not on the server", skips RemoveCopy because nothing was found, and calls drop. A server that only exposes the new message after a NOOP therefore turns a successful append into a failure. Worse, the journal no longer reflects that an appended copy might exist.

My first fix is to retry. When the first fetch comes back not found, I send a NOOP through Run and fetch once more. Either command failing means the connection is lost, the same as a fetch error today. The result variable that the later UID STORE uses has to be declared before this point so the NOOP can share it. I'd rather do this than loop or reselect the mailbox. A single NOOP is the standard way to make a server report pending changes, and it keeps the cost bounded.

If the copy is still invisible after the NOOP, dropping the mail is wrong. The append may yet surface. I set mail.step back to APPENDING and mail.newUid to 0, and I write the journal, because the next run probably treats APPENDING as "search for the copy by its bytes before sending again". That path still needs a look to confirm it behaves this way. Then I fail the mail with a message saying the original stays. A journal write failure is reported the same way as the other journal errors here.

After this point back.found is always true, so the "not on the server" message goes away and so does the back.found guard in front of RemoveCopy. The mismatch branch keeps its uidNext and uid checks so that only a copy we made is removed. Tests should cover three cases. A server that needs a NOOP should reach MAIL_DONE. A copy that never appears should leave the journal at APPENDING with newUid 0. A byte mismatch should still remove the copy and drop.